With a fast controller, the channel page only stays current because the link holds incoming bytes back until the page asks for them before drawing. That couples the page to the link's read pacing. Reports should be decoded and stored as they arrive, and the page's periodic refresh should just draw the newest values.

Right now the single-shot refreshTimer in ChannelPage runs a lambda that calls link.receive() and then showChannelValues(). This exists because DeviceLink paces its reads while live reports stream. Arrivals closer together than a gap threshold mark a fast device, and its later bytes wait in the system until the page pulls them or a pacing timer fires. The link is dropping that pacing and now reads on every readyRead with a much larger chunk, so a backlog clears in a few reads. Each report is therefore decoded and stored in the device state as it comes. That makes the forced receive() before drawing unnecessary, and it is also awkward, since it reads the port from a UI timer. So I can connect the timeout straight to showChannelValues and update the comment.

Because DeviceLink::receive() stays a public slot, the old call would still compile. I still remove it, so the page no longer drives port reads. Other callers of delayMs() or the pacing should get a check, since those are going away. A test should stream reports quickly from the simulator and check that the page draws the newest values after a refresh without reading the port itself.